When a host resizes the plugin window, the editor does not reliably show all of itself at its own aspect ratio. Part of it can be cut off, or the view can stop short of the window's bottom. Restoring a session that was saved with the drawer open brings back a window sized for the drawer, but the drawer comes back closed. Every host size should settle on a size at the editor's aspect ratio. The light panel and the dark strip along the bottom must both show in full, for wider, taller, both, smaller and reloaded sizes.

Today the CLAP holder fits a host's size by running the editor's constrainer through checkBounds against the total bounds of the displays. A standalone editor test drives a VST3-style wrapper that hands the editor a host size unasked, the way Ardour does. For that path the wanted behaviour is to take the host's width at the aspect ratio and ask the host for the size settled on. I am replacing the CLAP holder's use of checkBounds with a shared size-at-aspect helper in the kit so that both wrappers agree. This file, though, covers the framework's own VST3 host. That host asks the editor before it sizes the window, so here the outcome differs. The editor fits inside what the host offered: 1200 by 346 settles at 1000 by 346, and 1300 by 400 settles at 1156 by 400.

I am adding a table-driven HostEditor test with rows for wider, taller, both, smaller and a reload at 1000 by 496. The reload row has to come back to 1000 by 346 because the drawer is closed again. Each row opens a HostWindow, waits for 1000 by 346, sets the host size and waits for the settled size. I am calling waitForSize with extra arguments, a longer wait and a one-pixel allowance, because the framework can round the width up by a pixel. Afterwards the test resets the window to 1000 by 346 so the next row starts clean.

Sizes alone do not prove the editor is drawn whole, so the test also samples a screenshot at logical points scaled by the window's scale. It expects light pixels at both ends of the panel and dark pixels along the bottom strip at the left, the middle and the right. It saves a picture for each row so a failure can be inspected.